The Details dialog's "Display Logo on Timer" box hands the operator's choice to the field core. The field then decides the outcome, and the dialog reads its answer back from the field straight away. Logo files and approvals should belong to the competition window, not the field. If the team leaves the position while the dialog is open, ticking the box must not approve or withdraw a logo for the wrong team. The field should only learn whether the logo is shown.

At present ShowDetails builds CNXTInformation from m_core->detailsOf(t). Its callback posts FieldCommand::timerLogo(t, ticked) and then reads fieldNow()->positions[t].logoOnTimer back. That relies on post() carrying the command out before it returns. The core also keeps a logoApproval callback and a saveTimerLogo that apparently touches the files. I want the window to own the team logo files. I will hold a forward-declared TeamLogoFiles in a unique_ptr, m_logoFiles. I will add a private saveTimerLogo(position, teamNumber, ticked) that makes or removes the copy, prompts the operator about failures, posts timerLogo with the approval and the team number, and returns what the box should show. The field then only stores a flag through setTimerLogo.

The dialog captures the team number it was opened on. If the latest snapshot's team at that position differs, saveTimerLogo returns false and touches nothing. The details now come from the published snapshot through PositionDetails::Read rather than the core, so the header no longer needs ModuleDetails. ChooseModule likewise stops reading the snapshot right after posting, because the field may not have acted yet. A test should hold the loop's wake-up, using carryOutCommands, and check that a stale team number does not change the logo.